When the link drops mid-command and the user answers Connect in the connection manager, the reset behind Connect wipes the running algorithm and page register. Yet the command carries on as if nothing happened, and an upload may even be kept. Such a command should end as failed, with the programmer state as after a reset.

Today bdm_check_link loops until the link is good again and returns false. The command then retries its lost operation. If the recovery reset the target, that retry acts on state that no longer exists. I want the recovery to notice a changed target_resets count and tell the engine. The engine should reset the programmer state and, while command_busy is set, report "Error! Last command failed." and close any partial line. It should halt in CLI mode and then abandon the command outright. Returning an error flag up through every handler would touch each call site. An exception is simpler: a small CommandEnded deriving from shell::CommandException, caught inside run_command around the handler call.

The catch has to sit inside run_command so command_busy is still cleared and the next command proceeds. Outside a running command, only the state reset happens. Tests should drive upload, verify and program into a NoAck fault and answer Connect. They should check the dialog shows once, the failure line appears, no success line appears, no upload file survives, and command_error is set.